In the tree lookup dialog, keyboard users get stuck. When the dialog opens, the cursor is not in the search box, so typing does not find a node. Tabbing to Cancelar or Nueva Busqueda and pressing Enter accepts the dialog instead of pressing the focused button. Enter should press whichever button has focus, and accept everywhere else. The dialog should open ready to type a search.

Right now Lib_FrmCons3Tree makes cmdAceptar_ the default button, and cmdCancelar_ and cmdNueva_ have autoDefault turned off. So when one of those two has focus and the user presses Return, the dialog's default button takes the key and the dialog is accepted. That is the wrong action for the button the user chose. I'll turn autoDefault on for all three buttons and keep Aceptar as the default. With that, a focused button handles Return itself, and Return from the tree or the search box still goes to Aceptar. The list dialog needs the same change for its five buttons, so both dialogs behave alike.

For the starting focus, showEvent currently runs Form_Load on the first show and then hands off to QDialog. I'll move focus to cmbSearch_ after QDialog::showEvent, and only when the event is not spontaneous. That way a window manager restoring the window does not take focus away from where the user left it. I need QShowEvent's full definition to call spontaneous(), so I'll include it. A test should open the dialog, check that CmbSearch has focus, and type "11" to reach A11. For each button it should tab there and press Return. Cancelar closes with nothing returned. Nueva rebuilds the tree and stays open. Aceptar closes with Accepted.